Writing a value into a registry hive file can silently change values the program never touched. One case is a line ending in CR CR LF in a file whose lines otherwise end in LF. The program does not read that line as a value, but after a write it comes back ending in plain CR LF and then overrides the earlier value. Another case is a hex value whose last line ends in a continuation backslash with nothing after it. A value or key written after it gets swallowed into it. A write should change only its own value, and every other value should read back exactly as before.

Today `THive::Parse` splits the text on line feeds and strips one carriage return from each line before storing it. It decides `FLineEnd` from the first complete line. `Serialize` then joins every stored line with that single `FLineEnd`. So the file's line ends are not kept per line but rebuilt from one guess. Take an LF file with a line `"DBPfad_Port"="9999"\r\r\n`. The stored line still ends in one `\r`, and the program does not take it as a value, so the earlier `"3050"` is the one in force. After a write the line goes out as `...\r\n`. Parsing that strips the CR and yields a proper value, so the port silently flips to 9999.

The cleanest fix is to stop stripping at all. Each stored line keeps the carriage return it was read with, and a write emits it followed by `\n`, so read lines come back byte for byte. Wherever the code looks at a line's text, it goes through a small helper that drops one trailing `\r`. That covers the header detection, `SplitValueLine`, `EndsWithContinuation`, the joining of continuation lines and `IsBlank`. `FLineEnd` is still detected, but only from whether the first line carries a `\r`. It now serves just the lines the program makes itself. A `MadeLine` member appends `\r` to those when the file is CR LF. That covers the default header and its blank line, new section headers, the blank separators `AddKey` inserts, and the output of `FormatValue`. I prefer this to fixing up line ends at write time, because any rule applied per line at output would still have to guess what the input held.

The second corruption is an open continuation. A hex value whose last line ends in a backslash, followed by the end of the section or the file, stands complete only because nothing follows it. `AddKey` appends a blank line after the last section's final entry. Parsing joins that blank line into the hex data, and the new header then starts a new key. `SetValue` inserts the new value before trailing blank entries, so it lands right after the open value and becomes part of its data. I want a check that an entry's first line is a hex value line and its last line ends in a continuation. When it holds, `AddKey` skips the blank separator, because the header line itself ends the continuation, just as the end of the file did. `SetValue` steps the insertion point one entry back, so the new value goes before the open one. Entries made here have no lines, so the check must treat empty `Lines` as not open.

Edge cases: a file that ends without a final line feed, where the open continuation is the very last byte. A continuation directly before another section's header. A new nested key added after an open value. Replacing a value that sits just before an open one. `IsBlank` on preamble and trailing entries must also ignore the kept CR, or a CR LF blank line would count as content and earn an extra separator.

`TEntry::Lines` documentation in the header should say the CR is kept. Any other code that compares or reuses stored lines or `HeaderLine` still needs a look, since those strings now may end in `\r`.

A test should parse each tricky file and write one value. Where needed it adds a key first. It then serializes, reparses, and checks that the new value reads back and that the named neighbours read exactly as before. It should also pin that in the CR CR LF file the earlier port, 3050, is the one read.